The command-line almanac functions have only loose one-line comments, and Almanac_LocalIso has none at all. None of them says what it takes, what it returns, which offsets the JSON times carry, or what it relies on. The rest of the project documents its functions in a fixed block form with Given, Returned, Notes and Called sections. These functions should follow that form, so that a maintainer can see from the comment alone how the output is laid out, how it truncates and which offset applies, without tracing the code.

Almanac_LocalIso has no header today. It takes a civil date, a time of day in decimal hours and an offset in seconds east of UTC, and it starts by flooring hours times 3600 into whole seconds. Almanac_Text, Almanac_DaysText and Almanac_DaysJson each carry a short prose comment that lists what they print. Almanac_Json already has a header with two Notes, but it has no Returned section and no Called section. The drawing and kept-search functions alongside are moving to the full form, so these almanac functions should move too.

For Almanac_LocalIso I want to state the output as "YYYY-MM-DDTHH:MM:SS+hh:mm". The seconds are truncated by the floor, in the same way the picture truncates minutes, and they stay within the day. I also need to cover an offset that is not a whole minute. Before 1900 the offset is local mean time, which is generally not a whole minute, so the offset is then written as "+hh:mm:ss". I should confirm in the body that the seconds form really is emitted in that case before I write it down.

Almanac_Text needs its return stated as UTF-8 text with each line ended by a newline. The ordered list of read-outs moves into a Note, with its source named as the read-outs record from Koyomi_Readouts. The Called list comes from the body: Clock_Now, Koyomi_Readouts, the Readout_* formatters and SjisToUtf8. I should check each of these against the actual calls rather than guess.

Almanac_Json keeps its two existing Notes. I add a Returned section saying the result is one JSON object at indent 2 followed by a newline, and I list its top-level keys: jd, local, the events, tides, new_moons, moon_age, place and bodies. It points to the README section "Almanac on the command line" for the full schema, so I don't have to copy it here. A third Note covers the rule for offsets. Before the adjusted year 1900, and for Julian days up to 2415000.0, times use local mean time of the longitude; after that they use the zone. That matches what JD and Calendar do, and it is the behaviour most likely to surprise a reader. I should check that the boundary is "up to", meaning inclusive, before I commit to that wording.

For the two multi-day functions I document the days argument as 1 or more. The first day is the clock's instant, and each later day uses the same civil time of day on the dates that follow. DaysText returns a header line and then one line a day, with "--" where there is no event. DaysJson refers back to DaysText for its argument and returns an array at indent 2 of the Almanac_Json objects, followed by a newline. DaysText gets a Note that new moons are replayed from the previous day's samples through FirstdayCal1_Kept, while everything else is searched again for each day. That tells a reader why a run of days is cheaper than it looks. Its Called list names Clock_CivilSeconds, Koyomi_Readouts and the Readout_* functions it uses.

All of this is comment-only work, so behaviour must not change and the existing tests of the almanac output should pass untouched. What matters is that each comment agrees with the code. In particular I need to check the 2415000.0 threshold, the exclusive 1900 boundary, the truncation of seconds and the "--" placeholder against the body and the README, so the documentation does not promise something the code doesn't do.